Code that reads and writes WAV headers is copied by hand across the media code and the recording form, and the copies have drifted. The Windows player, the headless fake player, the wave recorder and the recording form each build or parse the 44-byte header in their own way, with different length checks and different handling of non-PCM files. Separately, a player's implementation is chosen by a free function that exactly one linked library must define. I want one shared WAV header format that everyone uses, and a player backend that is chosen in a clearer way than by link order.

Right now the MCI player defines its own `PcmFormat` and a `HeaderFormat` that opens the file, reads up to 44 bytes, decodes little-endian fields with a local lambda, and returns the default format unless it finds "RIFF", "WAVEfmt ", at least 36 bytes and format tag 1. The fake player has its own `WaveFormat`, `Le` and `PutLe` and builds headers field by field. The recorder and the record form each carry another `PutLe` and another header writer. That is four copies of the same layout, and they already disagree: the fake player demands a full 44 bytes and ignores the tag, while the MCI path accepts 36 bytes but insists on PCM.

I plan to move this into a shared header under the media code. It will hold a `WaveFormat` with the same defaults, a writer `WaveHeader(format, dataBytes)`, and a reader split into `ReadWaveHead(file)` and `ParseWaveHead(bytes, head)`. Splitting reading from parsing lets each caller keep its own policy. Here, `HeaderFormat` rejects anything whose `head.tag` is not 1 and keeps the existing checks on zero channels, zero rate and bit depths other than 8 or 16, falling back to `{}`. The fake player keeps its explicit 44-byte minimum and reads the data chunk length through `has_data` and `data_bytes`. I could have made the parser enforce every check itself, but then the callers' different requirements would get blurred.

There are edge cases to verify. `ReadWaveHead` must swallow a missing or unreadable file the way the old `base::Error` catch did, so that recording into a new file still gets the default 2-channel, 44100 Hz, 16-bit format. `ParseWaveHead` must refuse buffers that are too short rather than read past them. Whether it still accepts the 36-byte minimum the MCI path allowed needs a look. I also need to confirm that the shared `WaveFormat` default-constructs to those same values, because `return {}` now depends on it.

For the backend, the free `CreatePlayerImpl` in namespace `media` becomes `CreateMciPlayer` inside `media::win32`, and the `MediaPlayer` contract comment now points at `Backend::CreatePlayer`. The Windows backend has to call the new function, and it probably needs a declaration in the MCI player header. The recorder's `WaveFile` and `TRecordForm1::CreateWav` switch to `WaveHeader`, and each of those files needs the new include.

Tests should pin these down: `WaveHeader` followed by `ParseWaveHead` gives back the channels, rate, bits and data length. `HeaderFormat` falls back to the defaults for a missing file, a non-PCM tag or a 24-bit file. The fake player still works out file length in milliseconds from the data chunk, and the bytes `CreateWav` writes stay the same as before.